Message boxes from the program do not open over the window they belong to. With no parent they are placed wherever the window manager chooses, can end up behind the main window or an open modal dialog, and are not kept or restored with that window. A box should open centred over its owning window, or over a modal window open above it. If that window is hidden, or has been closed for good, the box should have no parent rather than one that is hidden or gone. Otherwise errors such as "Invalid Path" are easy to miss.

The Qt message box service probably builds its QMessageBox with no parent. Without a parent the box has no transient parent, so Qt and the window manager centre it on the screen or wherever they like, and it can sit behind other windows. Qt already places a parented box over its parent and keeps it above it, so the fix is to pick the right parent each time a box is shown. I'll give the service an owner it can be told about, with setOwner and owner(). It holds the owner through a QPointer, so a widget that is destroyed is forgotten on its own and nothing dangles.

Choosing the parent needs care. Parenting to the owner alone is wrong when a modal dialog is open above it: the box would open over the blocked owner and could sit under the modal. So if a modal widget is active I'll use that. Otherwise I'll use the owner if it is visible. In every other case the box gets no parent. A hidden owner must not be used, because Qt would then centre the box over a window nobody can see. I prefer this to QApplication::activeWindow, because activation is not reliable when the program is not focused. Whoever sets up the program must set the owner, probably the start-up window during start-up and then the main window.

For testing I'll add a runModal hook so a test can see the box without a real event loop. The test should check the parent in four cases, in order: no owner, a shown owner, a modal open above the owner, and the owner hidden. It should also check that the box's text and icon arrive unchanged. When there is a parent, it should show the box and check that its transient parent is the parent's window and that the box's centre lies inside the parent's frame. Finally, it should check that setting an owner that is then destroyed leaves owner() null.